A client that sends a request header one byte at a time, with short gaps between bytes, can keep a connection open far longer than the configured header timeout. Each byte seems to restart the clock. The header deadline should cover the whole header, measured from when it starts arriving, however steady the trickle. Otherwise a few slow clients can tie up the server's connections.

The server takes `limits.headerTimeout` in its config. From the symptom, the timer is probably re-armed on every read that makes progress, so it behaves as an idle timeout rather than a deadline for the whole header. The fix is to record when the header begins, fix one absolute deadline from that moment, and check each read against that deadline. I prefer this to shortening the per-read wait, because a shorter wait only shrinks the gap a client needs and still never ends a steady trickle. I need to look at the connection read path to see where the timer is set and reset. The deadline should probably end once the header is fully parsed, so that body reads are not affected.

The test sets the timeout to one second and sends a header of about 200 padding bytes, one byte at a time. After each byte it polls for up to 100 ms for a close or an error. It should find the socket closed no earlier than roughly 900 ms, so the deadline is honoured, and well under 4 s, so the connection is really cut off and not left running on trickled bytes. The test needs a 5 s guard so it cannot hang, and it should treat a failed send as a close as well as a zero-length read.